Sorting a grid whose snapshot stores its rows in a custom order can compare the wrong cells. The row set keeps a lazily built reverse lookup of its row order, and replacing the order does not clear that lookup. After a second order is set, a sort can pair a row with another row's stored text. I want sorting to always use the row set's current order, with no cached copy that can fall out of step. The sort should still read the snapshot front to back, and added or overridden rows should behave as they do now.

Right now `FlexGridModel::sort` builds its visiting order by walking the snapshot's places. For each place it asks `rows_->rowOfStored(place)` which row id shows that place, and looks that id up in `posOf`, a table from id to position in `order_`. It keeps three parallel vectors: `visit`, `visitId` and `visitPlace`. `rowOfStored` answers from `inverse_`, a mutable vector it fills the first time it is called. `setOrder` just moves in a new `order_` and leaves `inverse_` alone, so once the inverse exists every later order is answered with the old mapping. That stale answer breaks the sort. The cell callback reads text at `visitPlace[k]` but treats it as belonging to `visitId[k]`, and those two no longer match.

I could clear `inverse_` inside `setOrder`. But that keeps a mutable cache behind a const accessor, and every order change then costs a full rebuild of it. There is a simpler way. The forward mapping, `order_[row]`, already says where each row is stored, which is the direction the model can use directly. So I'll replace `rowOfStored` with `storedRow(row)`, which returns `row` when `order_` is empty and `order_[row]` otherwise, and I'll drop `inverse_`. In the model, a small `placeOf` gives a stored row its snapshot place and gives an added row (id ≥ `stored`) its own id, which puts it after the snapshot. I fill a place-indexed `posAt` from `order_`, then scan places in ascending order. That keeps the front-to-back reading without any inverse. The cell callback can get the row id back as `order_[visit[k]]`, so `visitId` goes away. Since `sorted` already holds positions, I can turn them into ids in place and swap that vector into `order_` instead of allocating `ids`.

The edge cases all depend on the places covering the same range as ids. Stored rows probably map to a permutation of `0..stored-1`, and added rows keep ids from `stored` up to `nextId_`, so `posAt` sized `nextId_` is enough. Rows missing from `order_` keep `kNoPosition` and are skipped. A null `rows_` gives `stored` of 0, and then `placeOf` never touches `rows_`. Overrides are still checked first by id, and added rows or columns past `colCount()` still yield an empty cell.

Apart from `FlexGridModel::sort`, I need to look for any other callers of `rowOfStored`, because they will need the new direction or their own inverse.

A test should set one order on the row set and sort. It should then set a different order and sort again, and check that each row's displayed text moves with it. It should also cover an empty order, a mix of stored and added rows, an overridden cell, and both sort directions over a range of columns.